A rule editor needs to take an existing predicate apart: what kind it is, its subpredicates, and for a simple "key.path OP constant" comparison, the key path, operator, options and value. Today a predicate can only be printed whole, so an editor cannot show or rebuild individual rules.

The printer file keeps operatorText in an anonymous namespace, so only the printer itself can turn an Operator into its canonical text such as "==", "BEGINSWITH" or "IN". TDWPredicate needs that same text when it breaks a comparison into its parts. I don't want a second switch over Operator in the predicate code, because it could drift from what predicateFormat prints. So I am making operatorText a public static member of TDWPredicatePrinter and declaring it in the header. The anonymous namespace now opens after it, so optionsText and the other helpers stay file-local. Inside print, the call to it becomes qualified.

The printed output must stay exactly the same. A test should check that parse(p.predicateFormat()) still round-trips. It should also check that keyPathComparison's operatorText equals the operator text in the printed form for every operator, including LIKE, CONTAINS and IN.